Lines drawn on the plot plane should look the same on every screen. At a display scale above one (1.5, 2, 3), each device pixel should carry the colour of the logical pixel it falls in, exactly as on a scale-one canvas. This should hold for grid lines, light curves and slanted lines whose ends lie well outside the plane. Only the number labels may render differently at higher resolution, and sharp one-pixel lines matter for a faithful plot.

My plan is to rasterise every plane line myself in logical pixels through `PlaneMapping`, rather than leave it to whatever the canvas draws with now, which probably lets the device ratio shape the result. That way the canvas can paint each logical pixel as a block at any ratio. I first clip the line against the interior widened by one pixel on each side, using Liang-Barsky in `clippedLine`. The widening keeps ends that are inside on their own pixel. It also means an end far away, like the test's line from (-1, 17) to (17.5, -16), can never turn into an int that overflows. If either delta is not finite, or the line misses the widened box, the result is nothing. A zero denominator, as with a horizontal or vertical line, is decided by the sign of the numerator.

Because the clipped ends may still sit one pixel outside, `forEachLinePixel` bounds-checks each step before it visits. It walks an all-octant Bresenham loop with a non-positive dy and both ends included, so a zero-length line visits a single pixel. I make it a header template so callers can pass a lambda cheaply. The header needs `<utility>` for the pair, and the source file's includes for `std::floor`, `std::isfinite`, `std::max` and `std::min` still need a look. The test should compare canvases at scales 1.5, 2 and 3 against scale one with labels stripped out, and check that plenty of pixels are actually coloured.